Correcting a loaded file and then validating it means two separate passes over every record, so each record's bytes are read twice and have left the cache by the time they are checked. Correction and validation should be able to run as one pass over the records, with the same results and totals as today.

Today runCorrectionPass does everything in one function. It sets the code-page conversion and the kept lengths, then calls rewriteInSlices with a single lambda that corrects each record. validateRecords later walks the records again in slices. To check each record straight after it is corrected, the validation side needs two things from this header. It needs the setup step, and the checker has to be built after that step because the permitted bytes depend on the translations. It also needs the per-record correction on its own. So I split runCorrectionPass into prepareCorrection and correctRecord and declare both here. runCorrectionPass keeps its signature and just chains the two.

Each slice needs its own mutable DayOffVerdict. So rewriteInSlices should take a factory that returns the per-record callable, not the callable itself. The existing callers and the RecordStore tests have to change to that form. The new tests should check that values read during the pass already show that record's rewrites. Counting must still run when there are no records.